The synthetic sheet renderer can only vary one thing about a scan: a noise level. Real scanners also rotate and shift the page on the glass, leave dust specks near the reference marks, blur the image optically, and examinees press harder or lighter with the pencil. Our grader tests therefore never see these conditions and cannot show the grader survives them. Both the filled-sheet renderer and the pencil-on-printed-page path should accept a fuller description of scan conditions. They should also report the pencil darkness and any dust speck actually used, so tests can assert against them. Results for a given seed should stay reproducible.

Today `RenderFilledSheet` and `PencilPrintedPage` both take an `int noiseLevel` and return a bare `QImage`. Each draws a pencil grey with `random.Between(40, 70)`, marks the sheet, and as its last step calls `AddScanNoise`. That call keeps noise out of `MarkWindows()` and out of the `ReadAreas` of a grid built from the reference points. The printed-page path also turns the page by `content.tiltDegrees` through `TurnOnGlass` before adding noise. Noise is the only scanner effect a caller controls, and the caller never learns which pencil grey was chosen.

I want one scan-conditions value carrying rotation, shift, a speck flag, blur sigma, noise and an optional pencil grey. Both functions should take it and return the image together with the pencil grey and the speck details. Tests can then assert things like "the speck landed beside the left mark" or "with pencil grey N the grader still reads the bubble". The scanner steps go into one shared helper, applied in the order light meets them. The page is placed on the glass, dust is laid on top, blur affects both page and dust, and sensor noise comes last. Copying the steps into both renderers would let the two paths drift apart.

Reproducibility matters, because existing tests rely on seeds. The pencil override must not shift the random stream, so I still draw `Between(40, 70)` and then prefer `scan.pencilGrey` when it is positive. Placement is skipped when rotation and both shifts are zero. The left-or-right coin for the speck is drawn only when a speck is requested. Blur runs unconditionally, so I need to confirm that `BlurOptically` with a zero sigma leaves the image untouched. If it does, default conditions give the same pixels as before for the same seed. The noise draws come after the pencil marks in the same order as now.

Noise avoidance must follow the page. Once the page is rotated or shifted, the read areas of the unplaced sheet point at the wrong pixels. So I build the grid for `AddScanNoise` from `FindReferencePoints` on the final placed, specked and blurred image, just as the comment about placing pencil "on this very image" already does. The speck is aimed at the reference points found on the placed image, inside `LeftMarkWindow()` or `RightMarkWindow()`. Because the speck comes before the final point search, a speck could disturb where the reference points are found. That is exactly the behaviour the tests are meant to exercise, not something I should hide.

Every caller that passes a noise level and expects a `QImage` has to move to the new signature and read `.image` from the result. That probably means the grader tests and any fixture generators. The scan-conditions and result types, along with `PlaceOnGlass`, `AddMarkSpeck` and `BlurOptically`, need declaring or implementing wherever the neighbouring helpers live.

Tests should pin several things. Default conditions reproduce the former images for a given seed. A requested pencil grey is returned and used, and it leaves the rest of the sheet's randomness unchanged. A speck is reported and sits next to one of the two marks. The grader still reads rotated, shifted and blurred scans correctly. Noise never falls inside the read areas of the placed page.